When a checkpoint job lock request is lost (the caller is told it was not set) and the connection is then pointed at a different server before the lost lock is cleaned up, the client may still try to release that lock. That release would go to the new server, which never received the lock, and it could clear another user's lock there. The pending release should instead be dropped when the connection moves. Nothing about the lock should be sent to the new server, and the pending-release count should return to zero.

Today the lost-lock test covers a caller getting a false answer from lockJobAsync, followed by a later release of the lock once it is known to have landed. The cases are: the user's own lock, a lock taken while replacing, another user's lock from the same machine, a retry cancelled before landing, and a lock landing late. The connection always stays on the same m_server. Nothing covers a change of port through applySettings while a release is still outstanding. The release-tracking code probably keys only on flow, checkpoint and job, not on which server the lock was asked of. If so, the follow-up status checks and release would go to whatever server the connection now talks to.

The fix I want is for the connection to forget its pending lock releases once its settings point at a different server. The lock belonged to the old server, so the new one has nothing of ours to undo. I prefer this to re-checking lock status on the new server and releasing only if the holder matches us. That approach still sends lock traffic to a server that never saw the request. It would also need the connection to know "who we are" reliably across servers. Dropping the pending work on a move is simpler and keeps the new server untouched. I still need to look at how applySettings detects a real change of server as opposed to a no-op reapply. A reapply with the same host and port probably should not discard pending releases.

For the test, I'm adding a boolean moves column to the data table. Every existing row gets false, and one new row gets true, with othersLock true and a 2500 ms delay. In that case I start a second server with ServerTest::startServer and give it the same flow. I set bob's lock on it for J1, and the bobs string is hoisted so both branches can use it. Then I repoint m_connection at the new port and call applySettings.

The test then pins down three things. First, the caller still gets exactly one false answer. Second, pendingLockReleases drains to 0. Third, the new server receives no lock modes at all, so lockModesSent is empty, and bob's lock there is still intact. After that it returns early, because the rest of the test body concerns the old server's behaviour. The generous 10000 ms timeouts match the existing QTRY checks.